When shrinking to an 8-bit optimized palette, the colours chosen for the palette are only a first guess. The mapped result lands noticeably further from the true-colour shrink than it needs to. I want an opt-in way to refine that palette so the 8-bit output is closer to the true-colour one. It should be reachable from the shrink command as `--refine-palette on`. It must give identical output on every run and however many files are shrunk at once. It must stay off by default, so existing results don't change.

Today `CreateOptimizedPalette` builds the palette with `BoxPalette` for 3-byte sources or `OctreePalette` otherwise. When asked, it then appends the 16 system colours, and the shrink job maps the stretched image onto that palette. Those splits settle the entries once and never revisit them. An entry can sit away from the centre of the pixels that end up mapped to it, and that adds avoidable error. The natural fix is a few Lloyd-style passes after the palette is chosen. Each pass moves every entry toward the mean of the pixels nearest to it.

I'll put this inside `CreateOptimizedPalette` behind a new `Refine` argument rather than in the shrink job. That way the benchmarks and any other caller get the same palette code. The refinement must only move the entries the algorithm chose. So I record the palette count before the system colours go in and pass that count along, which leaves the fixed 16 untouched. The early return for an empty source or `n < 1` should still skip everything. The option then needs plumbing through the shrink parameters, defaulting off, and through the command line. The refinement must be deterministic, with no dependence on thread scheduling, because a batch run with `-j 2` has to write the same bytes as `-j 1`.

The job test should pin several things. The option is off by default. Two refined runs give the same pixels. The refined result has a lower summed squared RGB error against the true-colour shrink than the unrefined one, with the error measured through the palette entries. The unrefined path should still match a plain stretch, then an optimized palette of 64 with system colours, then a dithered `StretchFrom`. A separate command-line test covers batch sizes.